Today a dictionary file loads even when a cell's handle is huge or the word count exceeds the cell count. Word lists and ID maps built from such a dictionary then size their tables from those values. Load should refuse such files, and the documentation should state exactly what it accepts.

Today Load checks the file length, rejects negative counts and a mode other than 0–2, and requires every character code to lie between -1 and the highest cell. It never looks at the handles in the cells or compares the word count with the cell count. Word lists and ID maps size their tables by handles, so one bad handle, such as 100000000 or one near INT_MAX, makes them grow without bound. I will refuse a word count above the cell count, since every word has a cell of its own. I will also refuse any handle below -1 or at or above the word count. The one exception is a cleared dictionary (ClearSize: no word, one cell), whose cell keeps its old handle. I will drop the upper bound on codes, because the walks bound code plus offset by the cells anyway, and cleared files have codes beyond their one cell.

AddWord with an explicit handle can still save a file that Load refuses, and cleared files still carry a stale handle. So CWordList::Import and CIDMaps import need to treat a handle at or above the word count as no handle. The header comment should spell out these exceptions. Tests should cover each refused case without changing the object. Every file the library writes should reload and give the same answers, and imports should be bounded by the word count.